Building a register read or write request takes several lines of field assignments. The same steps are copied by hand into the chip client and into each test file, and each copy is written a little differently. One shared way to build these requests is wanted, so that the copies cannot drift apart.

Right now this test file builds a request by hand. Read default-constructs a CRequest, sets op to kRead and fills address from the bank and reg. Write calls Read and then overwrites op with kWrite and sets value. The chip service test does the same thing with its own variant that sets every field directly. CChipClient::Read and CChipClient::Write also build a CRequest inline before passing it to Exchange. So four places each encode what a read and a write look like, and if a field is added to CRequest, every one of them has to be found and updated.

I'll move this into shared ReadRequest(address) and WriteRequest(address, value) helpers next to CRequest and switch all four call sites to use them. The local Read and Write wrappers in the tests can stay, because they still take bank and reg, which keeps the tests short. The client now passes the built request straight into Exchange. The behaviour should stay the same: a read leaves value at its default, and a write sets op, address and value. The existing tests should cover this, so they need to pass unchanged.